Parameter editing in administration has several gaps. Any user who can open the parameter list can change the establishment's settings, even without the global-parameters right or in a year that may no longer be modified. While the double authentication switch is on, the two users responsible for cancelling payments can be swapped without both of their passwords. A login that the server treats as the same account as the other designated user, such as "josé" for "jose", is accepted. A password in another alphabet that the stored digest cannot tell apart can pass as a real one. All of these changes should be refused.

Today the parameter list and its editors do not look at the session's rights or at whether the year may change. An editor saves whatever it is given. The only place that asks for both passwords is the yes/no editor, and only when the double authentication switch goes off. That editor now calls a shared PassesDoubleAuthentication helper instead of building the dialog itself, so the same check can be used by the editor for the two cancellation users. Until now that editor only checked that the two logins are different active accounts. It compares them as text, so "jose" and "josé" look distinct to it, while the server probably matches them to one row.

I want the rule to live in the editor's base class, because every editor saves through it. The base declares a MayChange check on the session, needing the PARAM_GLOBAUX right and CanEditArchive, and a save handler that refuses at once with "Vous n'êtes pas autorisé à modifier les paramètres de cette année scolaire." The list's BitBtn1 should be disabled under the same condition. Disabling the button alone is not enough: an editor can be built directly with a session, and it must still refuse. The test checks both the button and a TFormModifValeurParametreTexte built with empty rights. It checks that the message appears and that CALVORINE_TEXT keeps "ancien".

Once the right is enforced, every existing test in this fixture would be refused. So the fixture needs a SetUp that calls AdministrationFixture::SetUp and gives accueil the PARAM_GLOBAUX right. The test for the rule then changes Droits and CanEditArchive itself, case by case: right and editable year allowed, no rights refused, right but closed year refused.

The helper that types both passwords into FormDoubleAuthentication (EditPassUser1, EditPassUser2, then BitBtn1) is a lambda inside the test that turns the switch off. I need it in the new cancellation-user test too, so it becomes a static fixture function that returns a ModalDriver::Action. The turn-off test then no longer needs to capture it.

For the cancellation users, the test designates alice and bob with the switch at "1", then tries to set the second user to admin. With a wrong second password it expects "Impossible de modifier les utilisateurs responsables de l'annulation des versements sans la double authentification.", bob kept, and no journal line. With "pa" and "pb" the value becomes admin. The dialog must have opened exactly twice, so it is asked for on each attempt. For look-alike logins, designating "josé" as second user next to "jose" must give "Login déjà utilisé" and leave the value empty. The password-checking table gains the same pairs, "jose"/"josé" and "JOSE"/"jose", both refused.

The last edge case is the digest. A password in Cyrillic, "Пароль1", must not open the account whose stored password is "??????1". That password itself must still work. The other test files pin the same rule at login and in the wizard, and the account form and wizard now refuse such passwords when one is set. In this file I only add dora with "??????1" and the two matching rows to the table, one refused and one accepted.